The MCP client sends the calendar's token to whatever process answers on the calendar's named pipe. Another program that takes that pipe name first would receive it. The client should confirm that the calendar itself serves the pipe, and refuse to send anything otherwise.

Right now `Connect` opens the pipe by its fixed name and writes the request, token included, to whichever process holds that name. `IsCalendarRunning` only proves the calendar exists somewhere, first by its mutex and then by its window title. It does not prove that the pipe's server is the calendar. So after connecting, I will take the server's process id from the pipe and compare it with the processes that own a top-level window titled `kWindowTitle`. There may be several such windows, so I collect every distinct owner. When no such window exists, the calendar was found by its mutex alone. In that case the only remaining test is whether the server runs as the same user as this program. A server process id of 0 is never accepted.

I am keeping the decision in a pure static, `JudgeServer`, and putting the window enumeration in `CalendarWindowOwners`, both public. That way the decision can be tested with a table of cases without real processes. The table must cover one important case: a different process serves the pipe while the window is shown. There, running as the same user is not enough.

An end-to-end test should also start a squatter process that takes the pipe name. It should check that the squatter gets a connection but receives no bytes, and that the client reports the fixed "another program" error. On the calendar's side, the pipe server should create the first instance of the name and restrict it to the calendar's user. That needs a process-user helper that both sides share.